Stopping the camera, pausing or resuming it, or stopping detection on a detector whose preview isn't running currently fails with "not ready" (-7). Clients doing clean-up can't tell that apart from a real failure. Examples are stopping after a failed start, stopping twice, or stopping after a close. These idempotent "make it stopped" calls should succeed with nothing to do when there is no preview. Starts and other operations that need a running preview should keep failing as before.

Today Engine_StopCamera, Engine_PauseCamera and Engine_StopDetect validate their input, take the lock, and then return DETECTOR_ERR_NOT_READY through NotStarted() when m_started is clear. That is the same gate the start-side calls use. For a stop, though, "not started" already is the goal state, so the error is misleading. I'll replace the NotStarted() check in these three with a direct test of m_started. When it is clear, the function logs an SVC_INFO line and returns DETECTOR_OK without touching the veneer. I won't change NotStarted() itself, because Engine_StartDetect and the start path still need -7. The camType validation stays ahead of the new check, so an unsupported type still returns DETECTOR_ERR_INVALID. This covers both the no-engine state and the opened/formatted-but-not-started states.

Pause with no preview also becomes a no-op success, since there is nothing to pause or resume. A paused preview still has m_started set, so resume, stop and detect still reach the engine. The state-table tests need their expectations flipped from -7 to 0, plus new rows for stop without an engine and StopDetect when only opened. The tests should also check that no Veneer_StopCamera call happens on these paths. That includes after a failed start, a double stop, and a stop after close. Engine_StartDetect after close must still give -7.